The command-line tool can create, dump and diff .tbl configuration files, but it cannot read or change a single field by name. It also cannot hand a file's settings to a script as JSON, take them back from JSON, or check a board against a file. Anyone who wants one value changed has to use the GUI or edit bytes by hand. I want five new commands: get, set, export, apply and compare. set and apply must change all the named fields or none of them. compare should support --json the way dump, diff and records do.

Right now the parser walks the kCommands table and builds one subcommand per entry. An entry carries a name, a description, the run function and an optional label for the required FILE argument. diff gets its second file from somewhere else in that loop, and records gets its extra options through AddRecordsOptions. No command takes anything after FILE except diff.

get, set, export and apply each need their own trailing arguments. Most of the work is adding five table entries and one place that attaches those arguments. A per-command boolean inside the loop would be messy, so I'll write a single helper, AddFieldArguments, that switches on the entry name and call it for every entry; commands it does not recognise get nothing. Here is what each one takes:

- get takes one or more NAME values as they appear in dump's output.
- set takes one or more NAME=VALUE pairs.
- Both of these are required and go into a new Options::fieldArguments vector.
- export takes an optional -o/--output OUT that goes into Options::output.
- apply reads its CHANGES file into secondFile, which diff already uses for its second file.
- compare takes only FILE, because the board comes from the global --port options.

Each entry also gets a FILE label, so FILE stays required everywhere. I'll add the string_view include for the helper, and the --json help text should list compare.

The command implementations live in another file. They share OpenConfigImage, PrintDifferences and DifferenceRows, which I'll pull out of diff so that compare prints differences in the same format. Tests should pin down these cases:

- A set that includes a bad value, an unknown field, or a bare name without =VALUE exits with status 2 and leaves the file byte-for-byte unchanged.
- A set through a symlink keeps the link and the target's permissions, and preserves the trailing bytes after the image.
- get prints values in the order the names were asked.
- export followed by apply round-trips the settings.
- apply reports malformed JSON by line and column without touching the file.